A development build should load the page from the local development server, not from the embedded asset table. The window should open the server's index page, the page's scripts should run, and commands sent from that page should get the same treatment as commands from the embedded page: known commands resolve, the event plugin's listen works, and unknown commands are rejected. Without this, front-end work has no hot-reload loop, because every page change means rebuilding the embedded assets.

Today the shell serves its page from the embedded asset table under the local custom scheme, and `is_local_uri` treats that origin as the page's own. Commands from any other origin are probably rejected or never wired in. The config needs a way to say "take the page from the dev server": a `dev_page_server` switch plus a `dev_url` base. When the switch is on, the main window navigates to `dev_url` + "index.html" rather than the custom-scheme URL. The command bridge must then treat that server's origin as trusted, in the same way it treats the embedded one. I'd rather widen the existing origin check to accept the configured dev origin than bypass the check entirely in dev mode. That keeps stray navigations to other hosts rejected even while developing.

Edge cases to look at: `dev_url` with or without a trailing slash when joining "index.html". Comparing origins should probably use scheme, host and port, not a raw string prefix. And the embedded table may be empty in a dev build, so nothing should fall back to it or fail because of it. The navigation policy probably has to allow the dev origin too, or the first load gets blocked. That needs checking.

The test should not depend on anything on port 1420. It starts an httplib server on a free port and serves the same index and script the embedded tests use. It clears `assets.entries` so a pass can't come from the table. It then checks the view's URI, that `window.marker` is 42, that a custom `echo` command resolves, that `plugin:event|listen` returns a numeric id, and that an unknown command fails with "command nothing not found". It stops and joins the server thread before asserting the run result.